When the program runs from a USB stick, it should look for the settings-folder pointer file in its own program folder, so that a "folder=self" pointer keeps the settings on the stick. On a fixed internal disk it should keep looking in the usual Documents location. Today the stick check does not go through the drive utilities' bus lookup, so it cannot be exercised against a made-up machine, and nothing pins this behaviour down. The stick decision should use that bus lookup, and a test should prove both outcomes.

RunningFromUSBStick first returns false for a remote volume, since a program on a network share is not on a stick whatever disk the server uses. It then asks IsUSBVolume(volume). That gives a second, separate way of deciding "USB" next to the drive utilities' bus-type lookup. As far as I know, only that lookup can be pointed at a different root for mount table, sysfs and dev. So the stick decision, and everything that depends on it (where FilenameForSettingsFolderInfo looks, what Get_Ini_Folder returns), cannot be steered in a test.

I want the last step to ask GetBusType(RootOfVolume(volume)) == BusTypeUsb instead, with the remote check kept in front of it. Then there is a single answer to "which bus is this volume on", and the settings module only needs to include controls/drive_utils.h. I'd rather not teach IsUSBVolume to read from a test root as well, because that keeps two detection paths that could drift apart. Whether IsUSBVolume still has other callers needs a look.

The test builds a fake machine under a scratch directory for each case. Its mountinfo line mounts /dev/sdb1 as vfat on the program root. That mount point has to be ProgramRoot() with the trailing delimiter removed, or the volume lookup will not match. It also needs a sysfs device directory with a class/block symlink pointing to it, and an empty dev node. I make one device path run through usb2 and another through ata1, which covers both outcomes with the same mount layout. The program folder gets a pointer file with folder=self. After each case I reset the drive-info root to empty so that a fake machine does not leak into later tests. A fresh ScratchDir per case keeps the symlinks of one case from colliding with the next.

The test should pin down three things. RunningFromUSBStick must match the bus. FilenameForSettingsFolderInfo must be prog/settings_folder.txt on USB and Documents/cvane7/settings_folder.txt otherwise. Get_Ini_Folder must return prog/ on USB, and an empty string on the ATA disk, where no pointer file exists in Documents. I'll put the device path in the failure message so a failing case is easy to identify.